A reactor callback sometimes wants to replace or clear its own callbacks while it runs, for example a key press handler that installs a different press handler, or a cursor tracer that clears itself. Today that destroys the function object that is still executing, so anything it captured is freed under it. Touching captured state after the reassignment, such as a heap-allocated string, is then undefined behaviour. This should be supported for every reactor kind: key, button, mode, window, text and cursor. The running callback should finish with its captures intact, and the replacement should apply from the next event.

Each dispatch path currently calls the stored callback in place. DispatchWindowEvents calls reactor.m_callback(), DispatchText calls it with the decoded text, and DispatchCursorMotion records m_lastPosition and returns the tracer's m_callback result. WalkKey, WalkButton and CallModeReactors call through a member pointer, (reactor.*role)(...). So the callable that is executing is the very object stored in the reactor. If the body calls something like SetPressCallback or ClearAllCallbacks on its own reactor, the stored function is assigned over or emptied. The closure it was running from is destroyed, and later uses of its captures read freed memory.

The simplest fix that covers all six sites the same way is a small helper, CallCopy. It takes the callback by const reference, copies it into a local and invokes the copy, forwarding the arguments and returning the result. The key, button and cursor paths rely on the boolean result to decide consumption, so returning it matters. The copy keeps the closure and its captures alive until the call returns, whatever happens to the original. I considered making setters defer their assignment while a dispatch is in flight. That needs per-reactor bookkeeping and changes when a new callback takes effect. The copy costs one function-object copy per call, which is cheap next to event handling, and it leaves the setters alone. I also thought about moving the callback out and back in, but that breaks if the callback assigns a new one, because restoring would clobber it.

Arguments are forwarded with std::forward, so the utility header is needed. The text argument is a const std::wstring lvalue and passes by reference, and the literal 1u for buttons forwards as an rvalue. The member-pointer forms pass reactor.*role, which yields an lvalue of the right callback type, so Callback deduces correctly. Walk's own handling of reactors released mid-walk is a separate concern and stays as it is. The copy only protects the function object, not the reactor itself.

One edge case is a callback that clears itself and then returns normally. The copy is still valid, and the next event finds the stored callback empty. That should behave like an unset callback, which I expect the reactors already handle, but it is worth checking.

The test should register one self-modifying callback for each reactor kind. Each should capture a string long enough to spill to the heap, so any use-after-free shows up under sanitizers, and should use that capture after replacing or clearing itself. A first round of events should record each original callback with its tail. A second round should show only the replacements firing ("key again", "window again"), and the cleared ones staying silent.